For a user whose locale writes decimals with a comma, numbers are inconsistent. The log list, the info panel and the printed sheet should all show "12,5". A search typed the way the list shows it, such as "12,5", should find that log. The exchange data file must keep '.'.

In this file, userDecimalSeparator asks QLocale::system() for its decimal point. It falls back to '.' when that is not a single ASCII character. The same question is now needed in several places: the list cell text, the info panel, the log record readers, and the print sheet's MinWater parse. I would rather have one shared helper than a copy of this QLocale logic in each file. So I keep userDecimalSeparator as a thin forwarder to the common UserDecimalSeparator, with the same single-ASCII-or-'.' rule assumed, and drop the QLocale include here. That way the search parsing and the display both use the same separator by construction.

The other callers need matching changes. Float fields shown as text take the user's separator. FillDiveLogStruct gets the separator passed in. Any parse of stored text, such as MinWater, maps the separator back to '.' first.

A test should set LC_NUMERIC=de_DE before Qt starts. It should check that the list and panel show "12,5" and "12,25", and that each shown value, typed into the search, finds its log. It should also check that the exchange file still writes '.'.